The simulated web proxy can only answer a request with a status, a body and a content type. It cannot set extra response headers, and it cannot hold a request open without ever answering, as a hung front server does. The simulated site now wants both behaviours so that clients can be tested against redirects, verification pages and stalled searches. A stalled request should still appear in the request log, recorded as never answered. It should be let go once the client hangs up. Shutting down the proxy must not wait forever on such a connection.

Today the handler builds a SimRequest, asks web.handle for a SimResponse and copies over the status and the body with its content type. Only after that does it log the request with the header lines read from currentStream. Any headers the simulated site wants to send are dropped, so a verification redirect has no way to carry a Location, for example. The handler also has no notion of a stall. To support both, I copy answer.headers onto res with set_header. When answer.stall is set, I keep the handler thread busy until the request is released, rather than returning a response.

Because a stalled request never gets a real status, I log it before the wait with status 0. Otherwise it would show up in the log only once the client gives up, or never. That means reading the header lines once, up front, and reusing them for both paths. The wait is a 20 ms sleep loop. Each pass checks whether the client has hung up, using a zero-timeout poll on the socket: POLLRDHUP, POLLHUP, POLLERR or POLLNVAL count as gone. If the socket is only readable, a one-byte MSG_PEEK recv that returns 0 means an orderly close. Peeking leaves any pipelined bytes alone. The loop also ends if currentStream is null, so it never spins without a socket. Once released, res.status is set to 503, though by then nobody is likely to read it.

Shutdown has to break the wait too. server.stop() followed by join would otherwise block on a held handler. So I add an atomic stopping flag, set it before server.stop(), and check it in the loop condition. Tests should pin down three things: a stalled request is logged with status 0, the proxy stops promptly while holding one, and answer headers reach the client.